The test sources are laid out inconsistently. Namespace braces, braced initializer lists and wrapped call arguments each follow their own habits from file to file, and include order drifts. The tests should all follow the project's shared formatting style. Then a formatter can be run over the test tree and leave no changes, and later diffs show only real edits instead of whitespace noise.

In the nutrition window tests the anonymous namespace opens with its brace on the same line. The `control` helper template puts `template <class Control>` on a line of its own, and braced lists are written tight, as in `QStringList{}` and `QStringList{"Введите значения!"}`. When a `QCOMPARE` wraps, its second argument is aligned under the opening parenthesis. The other test files have the same habits: tight `Memberships{0, 0, 0, 0}`, call arguments aligned to the parenthesis, and one file where `QXYSeries` is included before `QChartView`, out of sorted order. The cause is probably a formatter configuration that never got applied.

I'm applying the style mechanically rather than hand-picking spots. The namespace brace goes on its own line, and a short template header joins its declaration. Braced lists get a space before and inside the braces. Continuation lines use a fixed indent instead of parenthesis alignment, and includes are sorted. Hand edits would drift again, and reformatting every file keeps one consistent style everywhere.

Nothing can change meaning, so I leave string literals untouched, including the Cyrillic messages and the expected menu entries with their trailing spaces. The extra parentheses around `QStringList { ... }` inside `QCOMPARE` have to stay, because without them the macro splits the list at its commas. No new test is needed. The existing suites should build and pass exactly as before, and a second formatter pass over the tests should change nothing.